The virtual module can only run the built-in boot loader after reset. We want it to be able to run a different program too, such as gpsim-simulated firmware, chosen through the module options. Whatever program runs should be driven by the same programmer pins and should report whether it is running, how many blocks it has taken, and how much erase and write time it has spent on flash since power-up. Tests can then check flash wear and timing.

Today VirtualModule::Impl owns a ModuleBootLoader directly. Drive forwards PGC edges to the loader's ClockRise and ClockFall only when MCLR is unchanged and at VDD. It passes in the wire level it computed beforehand, and Reset takes only a pgcHigh flag. To swap in another program I make ModuleBootLoader implement a common ModuleProgram interface. Impl then holds a unique_ptr chosen from o.firmware. Another program, like a firmware simulation, may care about more than PGC edges. So the interface takes the whole ProgrammerPins in Reset and in a new Lines call, instead of the loader-specific ClockRise and ClockFall. Drive now calls Lines whenever the pins differ with MCLR unchanged at VDD and ICSP inactive, not only on PGC changes.

The boot loader keeps its edge logic by storing the last pins in lines_. When PGC changes, it works out PGD the way the wire held it before the edge: low if the programmer pulled it low, otherwise the loader's own Output, which defaults to high when nothing drives it. This should match the level Drive passed before, but that is worth a test. For the new FlashTime, I add up the scaled busy interval each time busyUntil_ is set, both in BlockReceived and in InvalidateSums. Tests should check that FlashTime grows by the expected erase and write time per block and per row start, and that edge decoding through Lines is unchanged.